The tests still reach for the database file path and connection numbers through the global AppState fields. The database location now has one owner behind the database layer. The tests should ask that owner for the path, so the old global fields can be dropped. The tests must keep opening the same file.

This main-window test helper, StraightforwardLoad, opens its own connection with the Reference number. It does so on AppState.DatabaseFile, which means it reads the path from the application-wide state struct. The database layer now keeps the current file itself and hands it out through DBLib::Current().Path(). The sibling tests move to the same call. They use DBLib::MainConnection and DBLib::SecondConnection where they used AppState's connection numbers. Where they used to assign the path, they call a fixture helper, UseDatabaseFile, except Master, which now opens its own connection on the path instead. So I read the path from the database layer here as well, and I include foundation/database.h so the call resolves.

I keep the Reference connection number as it is. It is the helper's own connection and was never part of AppState. Only the source of the path changes.

The test must still load the same rows as before. That depends on the fixture pointing the database layer at the temporary file rather than only setting the old field, and I still need to check that.